Delegates are held as raw pointers. When a delegate is destroyed while the player, table view, web view or document picker still has work queued for it, that later callback lands on freed memory. A delegate that is gone should simply not be called, and the rest of the behavior should carry on unchanged: a tap still selects, and the player keeps playing. The owner should never keep its delegate alive.

Across these components the delegate and data source fields take raw pointers; the existing tests assign addresses of stack or member objects (`&rows`, `&recorder`, `&delegate`). The engine player reports the file selection at once but posts the state change to the main queue. So if the delegate dies between `toggle()` and the queue draining, the queued callback has nothing valid to call. I'll make these fields non-owning weak references that accept a `shared_ptr`. Each call site, including the one captured in the queued work, locks the reference first and does nothing if it has expired. Holding a strong reference would avoid the crash, but it would keep the delegate alive and invert ownership, so weak is the right choice.

The existing tests have to switch to `make_shared` and `->` access. For the player, the new test should pin down several things: "file" is heard right away, the listener really expires after the reset (proving the player holds no strong reference), draining the main queue adds nothing, and `isPlaying()` still reports true. The table view test should do the same for a delegate that is gone.